When the PulseAudio sound server restarts mid-session (after an update, a crash or a session restart), or only starts after the app has, the device list goes stale. The old server's devices stay listed, the new server's devices never appear, and its default is not taken even though its default changes are still seen. The list should follow whichever server is running: drop devices the new server lacks, add the ones it brings, and take its default where nothing was chosen. Shutting down must never hang on a sound server that does not answer.

Today the monitor lists devices once, at start. GStreamer's PulseAudio provider keeps the connection it made then. RtcPulseDefaults reconnects to a new server on its own, but it only reports the default source and sink. So after a restart its defaults name devices the monitor never lists. The single m_defaultsListed flag stays false, every default change waits out a settle time, and playout stays on a device of a server that is gone. If no server was running at start, the provider never started at all, and nothing lists the server once it arrives.

The provider only lists the server it connected to while starting, so the fix is to start it again whenever our watcher connects to a server. That covers a new connection after losing one, and a first connection the provider could not make. RtcPulseDefaults gets a second callback that posts a server message with an "again" flag to the monitor's bus, so the reader thread handles it with everything else. In start() I find "pulsedeviceprovider" among the monitor's providers and take the factory's instance, probably the one the monitor drives, and I record whether the monitor managed to start it. Starting the provider blocks while it waits for the server, so that runs in a separate restart object and posts a relisted message carrying "started". Restarting the whole monitor would be simpler, but it would re-announce every camera and every other device.

In relisted(), I read the provider's devices and add the ones not listed yet. Some of them may already have arrived through their own monitor messages. Then I drop the old pulse devices: listed objects whose parent is no longer the provider and whose id starts with "pulsesrc:" or "pulsesink:". Such a device is reported as removed only if the new server lacks its id. Otherwise it is just swapped for the new object, so a device both servers share does not flicker. If the provider did not start, nothing changes until a server comes. A restart asked for while one is running is remembered and launched after the current devices are read. A first connection while the provider is already running does nothing.

Stopping needs care. Tearing down the watcher can hang on a dead server, so I stop it with a bound of kStopWaitMs and leave the watcher behind if that runs out. A restart under way is waited for with the same bound. The monitor's own stop expects the provider running wherever the monitor started it. So if our restart left it stopped, I start it again first. If the monitor never started it and we did, we stop it ourselves. If none of that finishes in time, I leave the monitor running and log a warning rather than block.

The timing of bursts changes too. The single flag becomes m_defaultSourceListed and m_defaultSinkListed, and listing a default device sets its own flag. A defaults message, or a default device arriving, marks the burst to end "soon". It actually ends soon only once both defaults are listed, which replaces the fixed 100 ms allowance for a device added as the default. A relisted server ends the burst at once.

The tests should start on a server with a headset as the default sink, then follow a default change made on that server. After a restart onto a server with desk speakers and no headset, the headset should be removed, desk added, and playout should move to desk. That test runs twice, once with the new server set up before we reach it and once after it is listed. A separate test covers a server that starts only after the engine does, whose devices must get listed, and stop should return even when a restart is still running.